The INDI test suites check several behaviours more than once. Against the real indiserver and telescope simulator we test a parked mount refusing pulses and being unparked, a server that vanishes, and listing the simulator. The same behaviours are already replayed in the driver and telescope-list tests, and the chooser lists the real simulator. The duplicates make the suites slower and harder to keep in step, and the vanished-server case kills the shared server partway through the run. I want each behaviour checked in one place. The real-server file should keep only what needs a real simulator.

The simulator test file runs IndiDriver against an indiserver that with_indiserver.sh starts on 127.0.0.1:7624. It has five kinds of checks. The guide rate read-back and the west pulse moving right ascension need real simulator physics, because they measure about -7.5 arcsec for a 1000 ms pulse at 0.5 sidereal. The other three do not. ParkedMountIsRefusedPulsesThenUnparked checks that a parked mount answers failureParked and then unparks. ServerGoingAwayIsToldInWords sends SIGTERM to INDISERVER_PID and expects the "closed the connection" notice and failureUnreachable. IndiSimulatorList.ListsTheSimulator checks the listing and the indi:// identifier. By the project's own account these three are replayed in test_indi_driver and test_indi_telescope_list, and tst_indi_chooser already lists the real simulator. I should confirm each replay really asserts the same failure numbers and message text before I drop the live copy.

The server-kill test concerns me most. It stops the shared server inside a suite that other tests also use. Unless the runner isolates each test, the outcome probably depends on test order. Removing it leaves the real-server file with only tests that share the server read-only or move it in ways that recover. The parked test depends on the script starting the simulator parked. Once it is gone, I need to check whether the script's parked start still matters to the west-pulse test. That test calls unpark first anyway, so I think it does not.

I could keep the live tests and delete the replays instead. But the replays are deterministic, need no external process, and run in the ordinary test binaries. The live suite is the expensive and fragile one. So the live suite should keep only what needs the simulator's real motion. With the three tests gone, the IndiTelescopeList header, csignal (kill, SIGTERM) and cstdlib (getenv, atoi) are unused. The FakeIndiServer include stays for waitUntil and spin, and I will note that in a comment. The header comment should also say where the removed behaviours are now covered.

I am pruning the sibling suites in the same pass. The list test loses its unreachable-port case, which the IndiSource search test covers by naming the failing server in its problem. IndiMount loses the west direction case, the connect-then-placeholder wait and the lost-link pulse, all of which test_indi_driver's replay covers. The mount test that stays is the mount found already connected, which needs no wait. The simulated sky loses its periodic-error and clipping tests. Connection loses the cancelled-chooser and failure-step tests, which tst_telescope_link covers on the window. In each file the top comment should name where the removed behaviour now lives, so no one adds it back as if it were missing.

Nothing new needs writing. What the remaining tests must still pin down is the guide rate read back as 0.5 and the west pulse's signed movement within 0.3 arcsec. I will also run the whole suite to make sure no behaviour lost its only check, especially failureParked and the exact wording of the closed-connection message.